Dialogs that are built hidden should not need their background set up at creation. Today nothing ties background setup to the window first appearing. The background should be ready the first time such a dialog is shown or painted, including when it is shown through SetWindowPos, so it never shows up blank or wrong.

Right now WindowProc dispatches only specific messages such as the set-background and tray-notify ones, and it does nothing on WM_SHOWWINDOW. OnPaint has an early branch that just validates with a CPaintDC and returns. Otherwise it goes straight to reading the update and client rects and drawing. Neither place checks whether a deferred background still needs building. With the new pending flag, I need a trigger that fires before the first frame. InitBackground clears the flag, and the helper checks both the flag and m_hWnd. That means I can call it freely and it stays a cheap no-op once the work is done.

I hook WM_SHOWWINDOW only when wParam is nonzero, because hiding should not build anything. That alone is not enough. A window made visible through SetWindowPos does not come through WM_SHOWWINDOW, so I also call the helper in OnPaint, after the early-return branch and before any drawing. Where the flag gets set for hidden-built dialogs still needs a look.

A test should cover three things:
- A hidden-built dialog shown through ShowWindow gets its background, and so does one shown through SetWindowPos.
- InitBackground runs only once.
- Hiding the dialog triggers nothing.